Error message boxes in the media builder currently use the fixed caption "Error". They should carry the application's title instead, the same as the other prompts. The builder window's test for a movie that vanishes mid-build should expect that caption.

In this test a movie file disappears while the builder runs. The build then stops with one message and nothing is written to the output folder. Today the test checks that the message's caption is the literal "Error". The error boxes are being moved over to the application title, so this assertion has to expect AppTitle() instead. A matching test for the recent-folder count with zero or no number needs the same update. I compare against AppTitle() rather than a copied string so the test follows whatever the title becomes.

The other checks stay as they are. There is exactly one message, its text names the missing file, only one folder prompt appears, and the out directory is empty. The caption is the only thing that changes. I still need to check whether any other test pins the "Error" caption.